In batch mode, the DXF and GF1 exports can only write to a named file chosen through the save dialog. Users want to pass "-" as the path so the exported lines go to standard output instead. That lets the exports be piped into other tools without creating temporary files.

Right now TDxfFile holds an ExportTextFile by value and builds it from a file name in its constructor. That constructor also writes the SECTION/ENTITIES header. Every DXF export is therefore tied to a real file on disk. The batch runner already has a line-collecting target through ExportLineList, but TDxfFile cannot write into it. Adding a DXF-specific stdout path would duplicate the format logic. It is better for TDxfFile to write through an ExportTarget reference. The file-name constructor keeps ownership through a unique_ptr, and a second constructor borrows a target the caller owns. The header moves into a private Header() that both constructors call.

The declaration order matters. ownFile_ has to be declared before file_ so that the reference binds to an object that is already constructed. WriteOutlines has to leave the anonymous namespace as WriteHullOutlines, and it takes a TDxfFile. WriteGF1 gets a matching overload that takes a target. A test should run the batch export with "-" and check that the header lines and layers come out in order, and that a write failure still reaches ShowError.